The radio-button option group always lays its choices out row by row, filling each row left to right. Some dialogs need the options to read top to bottom, column by column, instead. There is also no way to leave a group with no option checked, because the exclusive group always keeps one selected. Both are wanted so the query dialogs can match their intended layout and start from a blank choice.

Today the GruppoOpzioni constructor takes a title, the items, a column count and a parent. setVoci places button i at row i / colonne, column i % colonne, so the order always runs across rows. I will add a trailing constructor argument, perColonne, defaulting to false if the header allows it, so existing callers keep the row-major layout. When it is set, setVoci works out how many items go in each column as the ceiling of voci.size() over colonne. It then places button i at row i % perColonna, column i / perColonna. With seven items in three columns that gives three per column, and the last column holds one. The button ids stay the index i either way, so indice() and setIndice() do not change meaning. The header has to gain the member and the default argument.

For clearing the selection, calling setChecked(false) on the checked button does nothing while the QButtonGroup is exclusive. So a new azzera() turns exclusivity off, unchecks every button, and turns it back on. Tests should check a column-major grid position for a count that does not divide evenly. They should also check that row-major placement is unchanged when the flag is off, and that indice() reports no selection after azzera(). That last check depends on how indice() reads checkedId, which returns -1, so that needs a look.